The oscilloscope amplitude code passes its vertical display unit around as a bare 16-bit integer, where 1 means volts and 2 means bits. That holds in UnitsOf, CountAmpl, CountNewAmp, the cursor readout, the reference-curve scaling and the vertical scale dialog. Nothing ties those numbers to their meaning, so any caller can pass a wrong or swapped value and the compiler accepts it. The unit should be a named, typed value throughout. Behaviour must stay exactly the same, including how codes other than volts and bits are handled. The tests should read in terms of volts and bits rather than magic numbers.

Today every function that depends on the vertical unit takes an int16_t ShowVertical and compares it against 1 or 2. In UnitsOf, 1 sets the volt factor from half the volt range over the vertical range, unless the sheet carries its own, and labels the unit "Volt". A 2 forces the factor to 1 and the text "Bits". Any other code leaves the previous units alone. CountAmpl builds volt labels for 1 and marks setsRefDel, and builds bit labels for 2. CountNewAmp returns nullopt for anything but 1 or 2. The same literals recur in AmpReadout, AmpText, RefScale, VertScaleText and ApplyVertScale, and in the ternary that picks the unit text for the time legend.

The weakness is that the meaning lives only in comments such as "a unit code other than 1 and 2". An int16_t parameter also sits next to floats and other ints in long argument lists. CountAmpl, for example, takes a bool, a float, the unit, then two more floats, so a transposed argument compiles silently. I want a scoped enum with named Volt and Bits members, so that a stray integer no longer converts implicitly.

The project already has core/Codes.h, which probably holds this kind of code definition, so I'll take VerticalUnit from there rather than declaring a local enum in the oscope header. That header gains the include, and the signatures of UnitsOf, CountAmpl and CountNewAmp switch to VerticalUnit. The implementations then compare against VerticalUnit::Volt and VerticalUnit::Bits. The underlying values must stay 1 and 2 so that any stored setting cast into the enum keeps its meaning. I should confirm that in Codes.h.

The main edge case is behaviour on unknown codes, because the tests pin it. UnitsOf with an unrecognised value must still return the previous units unchanged. CountNewAmp must still return nullopt, and AmpReadout, RefScale and VertScaleText must still fall through to their empty or zero results. A scoped enum can hold values outside its named members, so the existing if-chains keep handling those cases without change. A switch with a default would do the same but would reshape the code for no gain. The header comments about "a unit code other than 1 and 2" remain accurate.

Beyond this file, the other callers need the same treatment: the time legend, the cursor readouts, the reference-curve scaling and the vertical scale apply step. Their input structs, such as TimeLegendInput, must carry the enum as well. The fields that feed these calls probably need to change type too, and wherever the value is read from settings or a file there will have to be an explicit cast. I still need to trace those call sites.

In the tests, I'll add file-level Volt and Bits constants so the case tables stay compact. Every 1 and 2 passed as a unit becomes one of those names. The unknown-code checks become explicit casts, 3 for CountNewAmp and 7 for UnitsOf. Keeping those two cases proves the fall-through survives the retyping. All the expected labels, captions, AmpDiv values and setsRefDel flags stay identical, which pins down that nothing changed in behaviour. The grid overlap test's bits and volts axes get the same renaming.